Streams can now receive blocks from the SDK's GigE Vision sender in all the usual ways: with loss, reordering, duplicates, resends, id wrap, undersized buffers and multicast. GenDC containers are not yet part of that. A block sent with the GenDC payload type has to arrive as one intact container in the buffer's own memory, and the buffer must present itself as a GenDC buffer. A buffer whose own memory is too small has to fail as too small, even if it also has separate chunk memory. Without this, devices that stream GenDC cannot be used through the stream.

The stream tests in this file drive a stream from a loopback sender and check what lands in queued buffers. They cover loss, reordering, duplicates, resend, id wrap, undersized buffers and multicast, but nothing covers GenDC. The sender and assembler now carry GenDC blocks in their own packet format. The block-building helper also sends a GenDC-typed buffer's container as a GenDC block. So the receive side has to be checked from end to end: a GenDC block must end up as a usable GenDC buffer.

A GenDC container is self-describing, and the offsets inside it refer to the container as a whole. I want it laid contiguously into the buffer's own memory and never split across an image and chunk memory the way an image with chunks might be. The failing case matters most here. My second buffer is an image attached as 40 by 25 Mono8 over a 1000-byte vector, with chunk memory of 65536 kept apart. Image memory plus chunk memory would take a 5000-byte container, but its own memory cannot. That buffer must finish with TN_BUFFER_TOO_SMALL rather than receive a container torn into two places. The receive path probably needs to honour this, and I still need to check how it sizes buffers when the leader says GenDC.

The test uses the fixture's Begin with no faults and queues two buffers in order. The first is a plain buffer allocated at 8000 bytes, and the second is the undersized image. The container is 5000 bytes filled with index times 7, so any misplacement or truncation shows up in a byte comparison. I build a block with the GenDC payload type and the container as its single segment. I open a sender to the stream's local port and queue ids 1 and 2, accepting either OK or TN_PENDING from Queue.

The test should pin down the following for the first retrieval, within 3000 ms. It returns the first buffer with an OK result. The buffer's payload type is TnPayloadTypeGenDC. Its payload size equals the container size exactly, not the 8000-byte allocation. Its data matches the container byte for byte, and GetGenDC returns non-null, so the buffer offers a GenDC view and not only raw bytes. The second retrieval should report TN_BUFFER_TOO_SMALL. Checking the buffer identity guards against the stream handing the block to the wrong buffer.

Around the test, the header comment listing what the file covers should name GenDC containers. The byte comparison uses memcmp, so the file needs string.h. The sender is closed at the end so it does not outlive the stream.